When the game starts, the window appears before anything has been drawn into it. The user sees a blank or garbage frame until the first real frame arrives. The window should stay hidden while the app's setup runs and through the first update and draw. It should appear only then, so the first picture on screen is the game's own. The headless tests should be able to check that this order holds.

Today the window is made visible as soon as it opens in ofSetupOpenGL, and setup then runs with it already on screen. The headless window has no idea of "shown", so nothing can check the order. Its swapBuffers does nothing, so there is also no way to tell whether a frame went into a window nobody could see. My plan: the window opens hidden, and the Window interface gets a show() call that the frame loop makes once the first frame is drawn. I want it called before that first swap rather than after, so the first buffer the visible window presents is a real frame. Showing it straight after setup would still flash an empty window, so that is the wrong point. The loop code is being split out of the runner, and the frame code is probably a separate unit now that still needs a look. That is where the call goes.

Every Window implementation must gain show(), and that includes this test file's failing-window stub, which just takes an empty body. The headless machine records shown, counts swaps, and takes swapsWhileHidden as the swap count at the moment of showing. The test runs setup and two frames with an app that writes down, in each handler, whether the window is shown. The log should read hidden through the first draw and shown on the second frame, with no swaps counted while hidden.